If the database connection drops and is reconnected while a write transaction is open, committing that transaction's scope reports success even though the work was lost with the connection. The commit should fail instead, so callers never treat vanished writes as saved.

Right now TransactionScope::Commit only calls transaction_.Commit() when startedHere_ is true and the transaction is still Active(). When the connection is force-closed and re-established, the transaction is no longer active. So Commit quietly skips the real commit, sets done_, and returns. The caller then believes the Put went through, even though that work went away with the old connection. The active check was probably meant to guard against committing twice, but it hides this failure. I'll drop the Active() check and always commit when the scope started the transaction. I'll set done_ first so that a throw during commit doesn't leave the destructor trying to roll back again. I still need to check how the destructor treats done_ and an inactive transaction.

The header comment on Commit has to say it can now throw vestra::Exception for a lost transaction, not only fb::FbError. Presumably the transaction wrapper already throws that when asked to commit while inactive, and I should confirm this. The test opens a writing scope, puts a row, and force-closes IBDatabaseDAT. It reconnects through fnAccDatConnected the way the error report describes, then expects Commit to throw Exception. After the scope ends, Count() should be 0, which pins down that nothing was saved.